Zooming far into a drawing whose huge circles pass wholly around the window is slow: each wheel step stays busy although nothing shows. A circle or arc that passes around the window, with no part of its outline inside, should cost next to nothing and report itself as not drawn. This must hold at every radius, for thin and wide pens, and for the chords actually painted, not just the true curve. Thin circles below the polyline threshold should also stop counting as drawn merely because their bounding box meets the window. Pixel output near the window must not change.

Today a thin circle under 2000 pixels of radius is painted as one canvas arc, and PaintScreenCircle reports it drawn as soon as its box meets the window, even when the whole window lies inside the ring. From 2000 pixels on the curve is a polyline of chords, and only chords that cross the window leave pixels. But the painters probably still step through every chord to find that out, feeding each vertex through PolylineToScreen. For 300,000 circles of radius around a million pixels, each step of the wheel pays for all of that work and draws nothing.

The cause is that there is no early test of whether the curve's outline can reach the window at all. I want one test for both circles and arcs: if every chord the painter would draw passes beyond the window's farthest point from the centre, by more than a wide pen can reach, then step through no chord, draw nothing and return false. The obvious shortcut is to compare the radius with the distance to the farthest corner. That is wrong for the chords, though. The chords lie inside the true circle, nearest the centre at their middles, at r cos(step/2). So the reach that counts is that chord distance, not r. At a radius of 20000 with a quarter-degree step, the chord sags about a twentieth of a pixel below the arc, enough to cross a corner the true circle just clears. The test must use the step the painter really uses at that radius, and the pen width as a margin.

For the thin canvas arc below 2000 pixels, the same idea applies with the true circle. If its radius exceeds the distance to the window's farthest corner, nothing of it can show, and it should return false rather than true. So the old expectation at radius 1999 flips to false, and its comment changes to say both forms are drawn only where the outline may cross the window.

The edge cases I need to cover are these. First, a chord that crosses the corner by a pixel and a half; I pin this with a gap of -1.5. Second, a wide pen whose chords pass a quarter or one and a quarter pixels beyond the corner but still ink the window; here width flag 3 must still draw. Third, arcs of twenty degrees centred on the corner's direction, not only whole circles. Fourth, step sizes of 2, 1 and 0.25 degrees at radii 2000, 5000 and 20000. I place each centre below and to the right of the window, so that corner (0, 0) faces the middle of a chord, the chord's nearest point to the centre. The chord count comes from StepsBelow with its cap of 2880.

The test compares the painter with a brute-force replay of every chord through PolylineToScreen. It counts vertices through PolylineVertices. From eight pixels beyond the corner it expects no vertices, no drawn flag and no ink. Nearer, it expects vertices, drawn and ink. In every case the image must match the replay, so the skip never changes pixels. For the thin canvas arc, I check circles just around and just across the window: centre (900, 800) with radius 1215 against 1195, and centre (130, 50) with radius 150 against 120. Each pair straddles the distance to corner (0, 0).

Elsewhere, a benchmark sweeping wheel steps over such far circles in two window sizes should show the gain. A viewer test guards the paint budget against figures whose coordinates are no number. The painter's own early-out still has to be written to match these tests.